The colours that mark a result as failed, passed, or neutral (a verdict that judges nothing) are written out separately in the summary window, the main window's error label, the archive window, the archive list, and the PDF report. The copies already disagree: one blue is #00008b and another is (0,0,192), and the PDF uses its own shades. The same verdict should look the same wherever it appears, and a future colour change should need one edit rather than a hunt through the program.

In the summary window, three stylesheet strings are hard-coded: yellow on red for a failure, bold dark blue for a pass, and bold grey for neutral. `verdict_style` chooses one by calling `summary.failed()` first and then `summary.passed()`, and `show_verdict` appends the caller's `layout_style`. The warning paragraphs in `flags_text` carry their own inline `#c00000`. None of these are tied to the copies in the other windows, so the colours have drifted.

My plan is to move the failure, pass and neutral colours into one palette in the report layer, since the PDF report needs them as well and the app can already depend on it. That palette offers a text style for label stylesheets, a single colour for foregrounds and pens, and a fill for the PDF box. `show_verdict` then maps `summary.verdict_kind` to a result kind instead of calling `failed()` and `passed()`. This is the same classification the archive list applies to stored verdicts through `verdict_kind_of`, so a live summary and its archived row can't be coloured differently unless that record was altered, since an altered record is red throughout. I still need to check that `verdict_kind` always agrees with `failed()` and `passed()`, including when the summary has no verdict. `layout_style` stays appended after the colour style. The warning paragraphs take the fail colour's `name()`, which gives a `#rrggbb` string that works inside the HTML style attribute. The main window, the archive window (which moves from palette roles to a stylesheet), the list model and the PDF painter all switch to the shared palette together.

Tests should check that the verdict label's stylesheet matches the shared style for a failing, a passing and a neutral summary, and that the layout part is still present. They should also check that a warning paragraph carries the shared fail colour.